The X11 test that checks the mini (float) window stays above the main window and other programs' windows carries its own setup. It starts the local servers, builds and shows the main window, waits for it to become active and placed, and clicks through the X server with its own code. The shared X11 test helper already does all of this for the other X11 tests. This copy can drift from the shared one, and it pulls in a pile of includes. The test should use the shared setup and checks, and still test the same things.

Today each test in this file builds its own environment. It declares a LocalEndpoints, constructs a MainWindow, and lets shownOver call ShowForegroundWindow. It then waits through its own activeAndPlaced, which chains four checks. The window manager's active window must be the main window's id. Qt must see the window as active. The window's mapped origin must match the position the server reports. Last, the window manager must have caught up. initTestCase sets only setQuitOnLastWindowClosed(false) before enabling the rest timer and the float window. The click helper maps a point to global coordinates and calls the X11 driver directly. It also defines its own kWaitMs.

The x11program header already has a Program that builds the main window "as the program builds it, shown and in front". It also has a click that takes a widget and a local point, and the wait constant. The drag test is moving to it as well. Keeping a private copy here means two definitions of "ready" that can slowly disagree. So I use Program, import kWaitMs and Program from the shared namespace, and drop the includes that only served the local copy: mainwindow, the x11server driver, localendpoints, x11desktop, QAbstractButton, QApplication and QTest. I expect x11program.h to bring in whatever of these the file still uses, such as MainWindow, QTest and the x11desktop client. I need to confirm that it compiles.

activeAndPlaced keeps its name and now takes a Program. It becomes program.ready() followed by this test's own client.windowManagerCaughtUp(). The caught-up check stays local because the stacking assertions that follow depend on the window manager having processed everything. I need to check that ready() covers what the removed chain did: active to the window manager, active to Qt, and the server position agreeing with the program's. I also need to check that it can be called more than once. This test closes the main window and brings it back twice, first through FloatLClick and "Show window", then through a second ShowForegroundWindow. Each time it asks again whether the window is active and placed. A ready() that only holds right after construction would quietly pass there.

shownOver no longer shows the window itself, since Program already has. It reads the window from the program and finds the float window through the Timer child as before. Both test bodies take a MainWindow reference from program.window, so the rest of each body stays the same.

In initTestCase, setQuitOnLastWindowClosed gives way to the shared application setup and a shared settings setup. These have to run before the EnableRestTimer and EnableFloatWnd calls so those calls are not overwritten. I should confirm that the shared settings setup does not reset them later, for example when a Program is built.

The click change has one edge. The shared click treats a point with negative x as "click the centre" and otherwise maps the point through the widget. clickBesideTheSidebarButtons passes a point inside the window beside the buttons, so its x should be non-negative and the behaviour unchanged. The widget-under-the-point check before the click still uses the same point. No new test is needed; this is a refactor. The existing cases must still pass unchanged: the other program's keep-on-top window stays above, and the mini window stays above every window after each way of showing, including Alt+Tab. If ready() turns out weaker than the old chain, these cases would still pass, so that is where to look first.